Writing a short run of cells looks up the physical row once per plane, and the character-set plane is written, scrolled and cleared even though it stays all zero in ordinary VT use. Both cost time on the hottest path. I want plain text writes to look the row up once for all planes and to leave the character-set plane alone until a set other than 0 is stored. No cell may ever land on the wrong row. That holds after scrolling, after width changes, after erasing the screen into scrollback, and after code-point cells are switched on mid-session.

Today `WriteCodePoints` fills each plane through its own `RowBytes(row)` or `RowItems32(row)`. Each of those calls resolves the logical row to a physical one inside that array. The character sets always get a `memset`, and the colours go through `FillValue`. Every plane keeps its own rotation state, so a run of two or three cells pays for six or seven separate lookups. The character-set plane is also always among the active planes, so it is scrolled and cleared on every line feed, though the VT emulator never sets a set.

I want to resolve the row once against the character plane and index every other plane with that physical row. That is correct only if all cell planes in use share the character plane's row order. Changes of geometry restart every plane's order at zero, and planes that take part scroll together. The gap is a plane that sat out of `ActivePlanes`. The styles plane already sits out while unused, and with this work the character sets will too. Such a plane is not rotated while the others scroll, so its order drifts. Its rows are all zero at that point, though, so I can simply give it the character plane's order when it joins. The same holds for the code plane when code-point cells are switched on: everything is cleared, then the code plane takes the character plane's order. Line sizes are looked up a row at a time and can keep their own order.

I could instead make the idle planes scroll along so their order never drifts. That brings back exactly the cost I am trying to remove. Keeping per-plane lookups and only skipping the character-set plane is half the gain. Aligning on entry is a single assignment.

Beyond the writer, I need a `charSetsUsed_` flag that leaves the character-set plane out of `UpdateActivePlanes` until a nonzero set is stored. Every place that stores a set must enable the plane first, the way `NoteStyle` does for styles. Restoring a screen copy in `UsePlanesOf` must also enable it when the copied plane has any nonzero byte, otherwise restored sets would be lost. Probably `StoreCells` and the erase paths need the same single-lookup treatment. Whether every caller that stores a set goes through the enabling step still needs a look.

Edge cases are the sequences where orders could diverge. These are scrolling before any plane joins, and a narrower width that may not reallocate byte planes whose stride already fits. They also include a wider width, erasing the screen into scrollback, and switching code points on after scrolling. Each should be tried with code points on and off from the start.

The test should scroll first, apply each of those steps, then write "xy" with a set, bold, a palette foreground and an RGB background. It should erase the next row to end of line. For every plane it checks that the written cells hold their values and that the row above is still blank with set 0, bold off and style 0. The row below must carry the erase attributes, including set 2. Then it scrolls once more and checks the same cells one row higher.